The sample encode and decode entry points choose between a raw copy, the vectorised path and the scalar path with a three-way branch. That branch repeats the endianness and F32 checks, so it is hard to see which path handles which case. The dispatch should read plainly while keeping exactly the same behaviour for every sample type on both byte orders.

Today encode_samples and decode_samples each test `type == SampleType::kF32 && kLittleEndian`, then `kLittleEndian && type != SampleType::kF32`, and fall through to the scalar routine otherwise. The only case that reaches the scalar path is a big-endian build, whatever the type. The only case that reaches memcpy is little-endian F32. Everything else goes to the vector routine. The second condition mostly restates the negation of the first, which hides this simple split. I want the byte-order check first, since on big-endian hosts the scalar code handles every type. The F32 copy comes next, and then the vector call. Early returns make that order obvious. I write the memcpy as `static_cast<void>` so it can sit in a return statement of a void function. The encode_scalar and decode_scalar calls can be returned directly, probably because they return void.

Nothing about the results should change. A test should pin that, on little-endian, F32 comes back byte-for-byte and every integer type still round-trips through the vector path with its scale and divisor. On big-endian, every type, F32 included, must still go through the scalar routines. Zero-length input should stay harmless on all paths.